When pictures come off a camera card with thumbnails on, each grid thumbnail is made by decoding the whole picture, even though a camera JPEG already carries a small preview of itself. That costs time on every import. The grid's thumbnail should come from that embedded preview when it is large enough, shown the way the picture stands (a sideways-tagged shot still appears sideways-correct). When the import turns a copy upright, its pixels are new and any leftover preview may be stale, so the thumbnail must come from the pixels. Edited pictures must never use the embedded preview either.

Today copies_of opens the picture, works out the upright transforms from the JPEG orientation when asked, and decodes the pixels at a DCT scale chosen by decode_hint before scaling each copy. Nothing looks at the EXIF thumbnail a camera writes, so a transfer with show_thumbs decodes every full-size JPEG just to produce a 100-pixel-wide grid image. The preview is already there and would do.

I plan to split the decode path into decoded_copies and add a preview_copies path that reads the stored size, plans each copy against the shown (possibly swapped) size, and asks for an embedded preview big enough for every copy, else for the smallest, falling back to the picture for the rest. It is opt-in: scaled_copies gains a Previews argument defaulting to Ignored, so only the transfer path, where the file is fresh from the camera, asks for FirstWhereFit. I prefer this to making the preview the default because an edit can leave the old thumbnail in the file while the pixels change; the edit test pins that a quarter-turned picture's grid thumbnail matches convert_image's output and stands taller than wide.

The edge cases are orientation and auto-rotate. With orientation 6 and no auto_rotate, the preview must be turned as the picture is, giving a 100 by 133 thumbnail rather than 100 by 75. With auto_rotate on, the copy's pixels are rewritten upright, so the transfer should probably draw from those pixels rather than any preview still in the file; I still need to confirm how the transfer code decides that.

The test writes a uniformly grey 640 by 480 picture and injects a distinctly red 160 by 120 preview plus an orientation tag with exiftool at /usr/bin/exiftool, run through std::system (hence cstdlib). Parameterised cases cover level, sideways-tagged and sideways-turned-upright. Each checks the thumbnail is 100 wide with the expected height, and that the middle pixel's red channel is above 200 and green below 60 exactly when the preview should have been used. The colour difference makes the source unambiguous without relying on timing.